Saving the composed video breaks a user's expectations at their chosen path. A symlink there gets replaced instead of followed, a replaced file's permission bits and owner are lost, and a read-only file gets overwritten. A writable file in a folder that takes no new files can't be saved at all. A FIFO, device or socket is only refused late, after minutes of encoding. Saving should behave like an ordinary copy would, while staying all-or-nothing wherever it can.

Today `replace_file_with_copy` always writes a fresh file beside `to`, flushes it and renames it onto `to`. That rename is where each complaint comes from. A link at `to` is replaced itself rather than followed, and the new file gets our default mode and owner instead of the old file's. The write-permission check falls on the folder, not the file, so a read-only file in a writable folder is silently replaced. A writable file in a folder we cannot create entries in fails outright. I'll replace it with `save_file_copy` and keep the rename path as the preferred route. It will resolve the chain of links first (relative targets read from their own folder, a dangling link written at its target, a loop limit). It will refuse a file the user may not write with "Permission denied", and carry mode and owner over to the fresh file. When no fresh file can be made beside the target, or the owner cannot be kept, it falls back to writing in place. Reserving the whole size first means a full disk still fails before any old byte is touched. Only an I/O error or the machine going down midway can leave a mixed file, and the header comment must say so. I'm also adding `is_special_file` and `kNotRegularFile` so the compose code can reject a device, FIFO or socket before encoding starts. The header needs `<string_view>` for the constant.

Tests should pin down several cases: a followed link and a dangling link, kept permission bits, and a read-only target refused and left untouched. They should also cover the in-place fallback in a non-writable folder and a FIFO refused with the new text. When the tests run as root, the permission cases need a child process that drops to nobody, since root bypasses these checks.